Installing a mod into a folder currently just overwrites whatever is there and only reports the top-level names it placed. If it fails halfway, the target is left half-written, with files clobbered and no way back. An archive can also write into Zentrova's own hidden folders, the ones holding installation records and disabled mods, and placing can follow a link already in the target to somewhere else. Placement should record every file written, every folder created and every file replaced. It should keep replaced files aside when asked, never write into Zentrova's folders or through links, and undo itself completely on failure.

Right now copyContents walks the source's top-level children, skips the names in the lowercased skip set and calls copyTree or copyFile. copyFile renames when the source is consumable and otherwise calls copy_file with overwrite_existing. The only thing returned is the list of top-level entry names. Nothing records which nested files were written, which folders create_directories made, or what got overwritten. So a failure partway through cannot be reversed, and an uninstall record cannot be exact. overwrite_existing also writes through whatever stands at the destination, and create_directories happily descends through a link, so the write can land outside the target.

I want a small stateful placer per target folder that records its work as it goes, in a struct that lists entries, files, createdFolders and replaced. Folders get ensured one level at a time, parents first, and cached in a verified set so each one is stat'ed once. A real directory is accepted. A symlink is an error with a clear Spanish message. Otherwise I call create_directory and note the folder as created. A plain file in the way makes create_directory fail with the platform error and leaves the file untouched. For each file I check symlink_status on the destination. A directory there is an error. Anything else, a link included, is either moved to the backup under the same relative path or removed, and then noted as replaced. Once that spot is clear the copy needs no overwrite flag, and a copy that fails partway gets its destination removed before rethrowing.

I could have kept the recursive free functions and threaded a log through them. But then backup, target, use and the log would all travel as arguments, and the undo would need them again. A class holding that state keeps it in one place. Undo is a free, noexcept function, so the installer can later use it to roll back a placement that succeeded when a later step fails. It removes written files in reverse, moves replaced files back from the backup, removes the backup tree, and then removes created folders in reverse with the non-recursive remove, so only empty ones go. Moving aside renames, and on cross_device_link it falls back to copy_symlink or copy_file followed by remove. Any other rename error is rethrown.

The hidden Zentrova folders need care in two places. The top-level loop skips any name that manifest::isZentrovaFolderName accepts, and resolveSource must not flatten into a single child with such a name, or its contents would get spread over the target. copyDirContents takes manifest::manifestLock while placing, probably so placement cannot interleave with manifest writes. copyDirRecursive goes away. I still need to check that no caller depends on it. The installer moves to placeFile and placeContents through its place helper, so those stay synchronous and public.

For edge cases: a link in the source is still skipped as Kind::Other. Consumed sources are still listed up front by childrenOf. Undo swallows every error, because it runs while another exception is already in flight.

Tests should pin down the new return value for a merge into an existing target: the exact files, the created folders (including an empty one), the replaced files, and a backup tree holding the old contents under the same paths. resolveCopySource should refuse to flatten into a lone disabled-mods or state folder, case-insensitively. Worth adding as well: a link or file where a folder is needed fails and leaves the target unchanged, and a destination link is replaced rather than written through.